A page that asks for an origin's standing answer is told "ask" even while that origin's site is in a cool-down after a recent denial or unanswered question. Its next call will be refused without any question. The status answer should say so and give how long the refusal still lasts, so the page can tell the user when to try again.

Right now the status handler builds its JSON from the stored decision alone. For Verdict::kUnknown it reports "ask" with an empty "by". That is wrong while a ConsentThrottle is holding the site in its cool-down, because the call would be refused at once and no question would be shown. The cool-down lives only inside the throttle objects and nothing here can see it. So I am giving ConsentThrottle a static CoolDownLeft(origin) that walks every live throttle in the process. It goes by the origin's site, uses the latest expiry it finds, and rounds up to whole seconds.

Only the unknown case should look at the cool-down. An explicit allow or deny from the files stays as it is. When time is left, I overwrite "answer" with "refused" and add "seconds". Any "error" is still attached after that. A test should check three things: a site in cool-down reports refused with a positive seconds value, another origin of the same site is refused too, and an administrator's allow is not masked by the cool-down.